The startup kill test decides that a run got past platform start-up by looking for the "wallpapers drawn" renderer line in the log. That line is being folded into the X11 session's start-up report, so the test must key on the session line instead. Otherwise it stops counting runs that really did reach that point.

Today the test adds to afterThePlatform for each run whose log has a line starting with "Drovane: wallpapers drawn ". That line comes from rendererLogLine. I am splitting the renderer wording out into rendererWords so the choice can be reported as part of a line that begins "Drovane: X11 session". The standalone renderer line probably stops being the thing start-up prints. A session that can make no wallpaper windows may also never choose a renderer. A marker tied to the renderer would then undercount, or silently count zero. The session line is a steadier sign that the platform came up, whatever renderer is used, so I match on its prefix.

I keep any_of, so a run counts once even if the prefix appears more than once. The migration count and the check that no line mentions "defaults file" stay unchanged. I still need to confirm that the session line is logged at the same point in start-up as the old renderer line, so the test still measures "after the platform".